Posting a file to the central server's postbox means calling `TDADataDm::AddFileToPostBox` with twelve plain strings plus the content stream, all by position. Two of them can trade places without the compiler or a reviewer noticing, and a wrong column would silently reach the laboratory. Callers should describe the postbox row as one named value whose fields say what they are.

The class also carries dead weight that misleads readers. `ClientId()` always returns 0, `setLoggedIn` lets callers fake a login, and a stored copy of the login info is kept but never read. These should go.

Today `AddFileToPostBox` takes sender code and description, site code and description, recipient code and description, user name, email, telephone, comment, content type, the content device and the cancelled-sample list. All the text arguments are `QString`, so nothing stops a caller from swapping, say, site and sender. The body maps them onto the columns of FILE_TO_INSERT_FROM_LA_EX. The comment goes to SENDER_NOTES while COMMENT is always empty, and a null cancelled-sample list is posted as an empty string. The sample export module already builds a little local `Sender` struct to carry four of these into its background lambda, and it still spells out the rest by position. The tests pass rows of empty literals whose meaning depends only on counting commas.

I'll gather the row's fields into one plain aggregate declared beside `CentralServerSettings`. `AddFileToPostBox` will then take that aggregate and the `QIODevice`. I keep the device separate because it is a stream rather than a value, and the background lambda builds it after capture. An aggregate suits this better than a builder or setters. The export module can fill it field by field and capture it by value. The tests can use designated initializers, which probably needs C++20 support in the build. The column mapping stays as it is: SENDER_NOTES still gets the comment, COMMENT stays empty, the null-to-empty rule for the cancelled list stays, and the content is still posted from its first byte. I'll write those rules down in the struct's comment so nobody "fixes" COMMENT.

While I'm in the header, I'll remove the dead state. `m_clientId` is never set, so `ClientId()` always returns 0. `setLoggedIn` bypasses `Login`. `m_loginInfo` is assigned in `Login` and never read, so the assignment and the `VRXLoginInfo` include can go too. I still need to check the whole project for callers of `ClientId` and `setLoggedIn` before deleting them. `TSampleExportDM::postInBackground` and the tests need to move to the new call.

The tests should pin down that each field lands in its own column, with a distinct value for every field, so that any two trading places fails. They should also confirm that `AddFileToPostBox` still throws before posting when the service account is refused, and that content handed over at its end is still posted whole.